The serial-mode switch (the flag, the "Serial No. Mode :" Enable/Disable text and whether single-step program commands are offered) sits in the serial dialog-texts module. It is workspace state, not dialog parsing. It should live with the workspace's serial state, and existing callers should keep working.

Today this header declares `SetSerialMode(Workspace&, bool)` next to `SerialDialogTexts` and the text parsers such as `SerialByteCountOf`. Its definition sits in the matching source file. It sets `ws.SerialModeOn`, writes `ws.Status.SerialModeText` from `SerialMessages::Enable` or `Disable`, and clears `ws.Status.SingleProgramCommands` while serial mode is on. None of that touches the dialog texts; it only changes the workspace and its status. Code that needs to flip the mode, such as the engineering panel or the serial-set read, probably should not depend on the dialog-text module to do it.

I'll move the declaration and definition out, probably into `workspace/SerialState.h` and its source, and include that header here. That way anything that still reaches the function through this header compiles unchanged. I still need to check every caller and confirm the includes resolve. Tests should pin three things: switching on shows "Enable", hides the single-step commands and sets the flag; switching off restores all three.